The document's text buffer treats every line end as wasted space, both after parsing and after splitting a section, and it drops the ends when it compacts. The buffer should hold each line followed by its own end, so that only rewritten text counts as waste.

Right now `parse` and `split` keep the parsed lines' ends in `store_` but count them in `garbage_`. That means a freshly parsed file already shows garbage equal to the bytes of its line ends, and files with many short lines edge towards compaction for no reason. `storeText` and `compactStore` append the bare text only, so after a compaction the buffer is no longer the file's text. I'd rather make the invariant uniform: every line in `store_` is followed by the end it was read or written with. Then `garbage_` means only what rewriting leaves behind, and a compacted buffer is exactly the file. That probably helps saving as well, though that still needs a look.

So `storeText` and `storeKeyLine` take a `LineEnd`. A new `endOf` maps it to "\r\n", "\n" or nothing. A `roomFor` check reserves text plus two bytes before the 4 GB limit. `compactStore` writes each line's end, and clamps its reserve with `std::min`. The garbage bookkeeping in `parse` and `split` goes away. Tests should pin down that a parsed document has no garbage, and that after rewrites plus compaction the buffer equals the serialized file, with CRLF, LF and an unended last line all kept.